The storage statistics are too shallow to trust. They count only the first directory level under the repositories, so nested names such as "a/b" and "a/c" show up as a single repository. A tag link that names no digest still counts as a tag, and a file in the blob store that is not a digest still counts as a blob. Manifests, per-repository figures and free disk space are not reported at all.

I want statistics that count repositories by their full name and agree with what the catalog lists, what garbage collection keeps and what verification checks. The existing JSON document must stay exactly as specified.

Separately, a look-only command such as `stats` or `verify` pointed at a wrong root currently creates a store there. Opening a store just to look at it must create nothing, and must fail clearly when no store is there.

Today the statistics are built by helpers like count_repos, which lists repos_dir and counts every entry that is a directory, and a blob count that walks the fan-out directories under blobs/<algo> and adds up file sizes. Every call walks the tree afresh and renders one JSON object into the shared result buffer. A directory that cannot be listed counts as empty, and readiness is the only error it reports. Repository names, though, may hold separators, and each separator opens a directory level. So "a/b" and "a/c" collapse into one "a". The walk also has no notion of which links are real tags or which files are real blobs.

I will not fix this by rewriting reg_storage_get_stats_json. That document is specified and other code probably depends on its shape, so it stays a first-level count. The test asserts that it still reports two repositories and counts the readable link as a tag. Instead I am adding a second entry point, reg_storage_stats. It fills a reg_stats struct with totals and calls an optional callback once per repository with its name, tags, manifests and manifest bytes. The obvious temptation is one more bespoke directory walk. I would rather drive it from the existing walks in walk.h, so that repositories, tags, manifest bodies and holds mean exactly what the catalog, garbage collection and verification mean by them. Blob files are counted once each, and the file system's total and free space come along.

The edge cases the test has to pin down are these. A tag whose link is empty names no digest, so it is no tag: "flat" ends up with 2 tags, and the total is 4, not 5. A file in the blob store whose name is not a digest is no blob: one blob of 4 bytes, with the 5-byte misnamed file ignored. The same manifest body is stored in three repositories and counts as three manifests with three times the body size. So manifests are counted per repository rather than deduplicated, and that must stay true in the totals. Free space is checked only loosely, total above zero and free at least zero, since the value depends on the machine. After reg_storage_cleanup the call must return -1 with the usual "not initialized" message.

The second need is the open behaviour. reg_storage_init creates the tree where it is missing. That is right for the programs but wrong for a command that only looks. Changing init's signature would ripple through every caller. So I am adding a mode setter, reg_storage_set_open_mode, with REG_OPEN_CREATE as the default and REG_OPEN_EXISTING for look-only use. In the existing mode, a root that is not a directory holding a store's config.json fails with REG_ERR_NOT_READY and "no store at " followed by the root. A store that merely lacks a part of the tree opens fine, and the missing part reads as empty.

The test should cover four roots: a missing root, a plain file, an empty directory, and a real store with its uploads directory removed. It then checks that nothing was created: the missing root stays missing, the empty directory stays empty, and uploads does not reappear. Statistics on that store must report zero uploads. Finally, after switching back to create mode, init on the missing root must build the tree, including uploads, so the programs' path is unchanged.

Elsewhere, the admin tool's stats and verify commands need to open in the existing mode and report "cannot open the store: no store at". `stats` gains a --json option, and the help text needs updating to show it. The header gains the struct, the mode enum, and documentation of which repository names are accepted.